The preset-name fuzz target no longer checks what the editor's menu does. It finds the preset file with the framework's wildcard listing, but the menu leaves out files whose names are not UTF-8. So the target asserts exactly one listed file where the menu would show none. It also fails when a name cleans down to nothing, although the plug-in then calls the preset "User Preset". The target should list files the way the menu does, expect no entry for a non-UTF-8 name, and accept the "User Preset" fallback. Its failures should then point to real bugs.

Today the target writes a preset file named with the fuzz bytes into a scratch folder. It lists the folder with findChildFiles and a "*" plus presetExtension wildcard, and fails unless exactly one file turns up. Then it loads that file and requires getCurrentPresetName to equal presetNameOf of the listed file, and to be clean. The listing no longer matches the plug-in. platform::regularFilesIn reads the directory itself, skips "." and "..", and drops any entry whose name is not well-formed UTF-8. The preset list probably goes through it as well, though I should confirm that in listUserPresetFiles. A fuzz input with stray bytes therefore produces a file the menu never shows, while the target still insists it is listed.

So I switch the target to platform::regularFilesIn and judge each name with well_formed_utf8::isWellFormed. That is the same test the listing applies, now a shared helper rather than the private sequence-length function in the preset code. I deliberately avoid a second UTF-8 check inside the fuzzer, because it could drift from the listing's check. The expected count becomes one for text and zero otherwise. For a non-text name the target removes the file and returns early, since nothing further can be loaded through the menu. The failure message becomes more general, because the listing can now be wrong in either direction.

The other mismatch is a name with no printable content, for example only control characters, which cleans and trims to empty. The plug-in gives such a preset the name "User Preset", so I compare the current name against that fallback when the listed name is empty. The cleanliness check on the current name stays as it is. The old comment about names other than "." and ".." no longer describes anything useful, because the extension is always appended. I trim that comment.

The fuzzer now includes the platform header and the UTF-8 header. Its build must probably link the platform sources, which still needs a check. The properties to pin down are these: any non-UTF-8 byte sequence yields an empty listing, a UTF-8 name yields exactly one entry, and the menu name and the current name agree once the "User Preset" fallback is taken into account.